Deleting a user colour rewrites the whole Usercolor section, and any other entry that was hand-edited with outer blanks, or wrapped in its own pair of like quotes, comes back changed on the next read. Deleting one colour should leave every other entry reading back exactly as it read before.

FreshSectionBytes builds the rewritten section directly. It writes the count and then keys 1..N, and it appends each entry as ini.FenceText(entry) with no further handling. A profile read probably strips surrounding blanks and one pair of matching quotes. That means an entry that was read as "'AAAAAAa'", as "CCCCCCc " or as "\"DDDDDDd\"" loses its outer quotes or trailing blank once it is written bare. So the delete quietly alters colours it never meant to touch. I don't want to change the read side, because ordinary entries depend on it. The fix belongs where the text is written.

I'll add StoredText. It wraps a value in double quotes when the value starts or ends with a space, tab or vertical tab, or when it is at least two characters long and begins and ends with the same quote character. Empty and ordinary values stay bare, so plain files keep their bytes. The test should delete key 2 from a four-entry section that holds these odd forms. It should check the returned entries, a fresh LoadUserColors, and the exact stored bytes: the odd entries quoted, renumbered 1..3, and the count set to 3.